The main editor and the hidden panel each parse an SVG background and fit it to their bounds with their own copy of the same code, and the two differ in small ways. Both should paint their backgrounds the same way, from one shared place, so the behaviour cannot drift apart.

Right now the hidden panel holds a std::unique_ptr<juce::Drawable> called backgroundDrawable. It parses hiddenPanelSvg lazily on its first paint, because the panel usually stays closed, then stretches the drawable to its local bounds and draws it. KorvaneComponent parses mainBackgroundSvg eagerly in its constructor and stretches it to a fixed design-size rectangle. Both paths repeat the null checks and the setTransformToFit-then-draw step. I want one small type that owns the SVG source and the parsed drawable and draws into a given rectangle, so each component only declares it with its asset and calls draw from paint.

Keeping the parse lazy inside this type keeps the hidden panel's saving, and it does no harm to the main view. A failed parse must still draw nothing, without crashing. Both headers need the new include, and the constructor call in KorvaneComponent goes away. A test should check that the drawing lands in the given rectangle and that a bad SVG is drawn safely.